Several test fixtures that need a real sound server each carry their own copy of the same startup code: skip when pulseaudio is missing, launch the server, and assert it is running. The fixtures should share a single base instead, so that the skip and failure behaviour stays identical everywhere and new server tests need no boilerplate.

Today PulseAudioEndpointsTest derives from ::testing::Test and defines its own start(sinks, defaultSink, extraLines). That method skips with "pulseaudio is not installed" when PulseTestServer::binaryAvailable() is false, emplaces the server into an optional member server_, and asserts running() with the server log as the message. RealOutputsTest in the startup tests contains the same method word for word. I am moving that method and the optional server_ into a shared PulseServerTest fixture in the tests/platform directory. PulseAudioEndpointsTest then derives from it, includes that header instead of the PulseTestServer one, and keeps only its endpoints_ member with kQuick timing.

I choose a base class rather than a free helper function. A GTEST_SKIP or ASSERT inside a helper returns only from that helper, so the test body would keep running. In a fixture method it is likewise only the start call that stops, not the test body. The existing tests presumably still call start(...) and perhaps use server_. So the base must keep both names and signatures, and both must stay accessible to derived fixtures. The startup fixture then inherits from PulseServerTest as well. Each test should still be skipped when pulseaudio is absent, and should still fail with the server log when the server does not start.